On first start, Internet Ambit saves downloads into a "tmp" folder inside its own data directory. Users don't look there and have trouble finding their files. New users should instead get a download folder named "Internet Ambit" inside their desktop's Downloads folder. Anyone who already chose a folder should keep it, even if the desktop's Downloads location later changes.

Right now AmbitSettings::Defaults takes the data directory and sets downloadDir to JoinPath(dataDir, "tmp"). That is why SettingsStore::Load, CatalogSession and the tests all pass a data directory around. I'll make the default depend on the user's download folder instead. I try `xdg-user-dir DOWNLOAD` first. If it answers plain $HOME, that means the folder was never set, and I treat it as no answer. Otherwise that would spread files across the home directory. The next fallback is $XDG_DOWNLOAD_DIR, then ~/Downloads, and I append "Internet Ambit". I won't create the folder up front; only an actual download does that. Since Defaults no longer needs the data directory, I'll drop the parameter everywhere instead of keeping an unused one.

The test environment in this file must keep downloads inside the test directory. I point XDG_CONFIG_HOME at an empty config folder so there is no user-dirs file to read. I set XDG_DOWNLOAD_DIR to the test's Downloads folder, unset both in teardown, and add a DownloadDir() helper that other tests can use. StoreKnownUser calls the parameterless Defaults. A settings test should show that a stored downloadDir survives XDG_DOWNLOAD_DIR changing.